The entity part of the world solidity query is too expensive. Every time the level reports a pixel as empty, the query walks the whole main entity list and asks each entity, even though only a few kinds (platforms, doors, ice blocks, the mech) can ever be solid. The query runs inside entity updates, so this cost adds up.

Two other things need fixing:
- Ladder tops should act as solid ground while the map's ladder-tops-solid switch is on, but that rule is still missing.
- The in-water check ignores water zones, because zones don't claim a hitbox.

All answers must stay exactly as they are today, apart from these fixes.

Right now `EntityManager::IsSolidAt` does a nested walk over `mainList_` and calls `IsSolidAt` on every entity. It runs for a single pixel, from inside entity updates, so it is called often and mostly gets "no" from entities that could never answer yes. After the walk there is only a comment saying ladder tops join in once levels have a switch. The `GetMovementSwitches()` used for that switch probably comes in through the zones header, which I'll include. Separately, `IsInWater` skips any water-list member for which `HasHitbox` is false. Only ladders claim a hitbox, though, so an ordinary water zone is never tested.

My plan is to let each class declare, through a new virtual `MayBeSolid` on `RootEntity` defaulting to false, whether its `IsSolidAt` can ever be true. The manager then keeps flat borrowed vectors:
- main-list entities that say yes, in list order;
- Ladder List members, split into actual ladders and anything else.

The header-side `IsSolidAt` becomes a fast test: with no solid entities and the ladder switch off, it returns false at once. Otherwise `AskSolidEntities` does the work. For other ladder-list members, the ladder rule asks `HasHitbox` and `IsSolidAt`. For `LadderZone`, whose `IsSolidAt` is final, I read `TopRowHolds` directly, gated on `movingDown`. That is the same answer without a virtual call.

I considered simply re-walking the lists with a cheaper check per entity, but the walk itself is the cost. Finding "Ladder List" by name inside the query is also out, so I cache `ladderList_` when the special lists are reset. Before clearing, that reset nulls the pointer, and after clearing it empties the ladder vectors.

The vectors are rebuilt by `GatherSolidEntities` at the start of `Update` and once in the constructor. Between rebuilds they stay current in three places:
- `RegisterEntity` pushes entities that `MayBeSolid`.
- `RegisterSpecialObject` files ladder-list members.
- `Forget` erases the entity from all three vectors.

`Forget` must erase unconditionally. By the time the destroyed hook runs, the object is only a `RootEntity`, and asking `MayBeSolid` would wrongly say no. The query loops by index, so an entity registered from inside a query can't invalidate it. Ladders are recognised by `ObjectType::kLadderZone` and then confirmed with a `dynamic_cast`, so a mis-typed member falls back to the general path. The destructor clears these borrowed vectors and the cached list pointer before the owning lists go.

One contract matters here: `MayBeSolid` must not change over an entity's life, or the cached set goes stale. I need to check every class that overrides `IsSolidAt` (platforms, doors, ice blocks, the mech) and give each a true override. The test entity with a solid floor from y 100 also needs one. Any class I miss would silently stop being solid.

For `IsInWater`, the right test is whether the member is a zone at all: its type must lie between `ObjectType::kZone` and `kZoneLast`. Zones give their rectangle through `GetHitbox` without claiming `HasHitbox`.

Tests should pin down the following:
- `GetSolidEntities` holds exactly the may-be-solid main-list entities, in main-list order.
- An entity registered mid-tick is asked in the same tick.
- A destroyed entity drops out of every vector.
- A ladder's top row counts as solid only when `ladderTopsSolid` and `movingDown` are both set.
- A non-ladder Ladder List member counts only when it has a hitbox.
- The answer with nothing solid and the switch off is false.
- A plain water zone now makes `IsInWater` true.